Loading large OBJ files is slower than it should be. Storing each face's triangles or line segments grows the corner list one entry at a time. The pass that drops faces with out-of-range or non-finite indices then checks every corner and compacts every primitive, even though nearly all real files have nothing to drop. Later, building the GLB output grows its vertex buffers without reserving space. Loading and conversion should be faster on ordinary, well-formed files. The output must not change, and malformed faces must still be dropped exactly as they are today.

Right now `addPolygon` picks the target primitive and emits corners through a lambda that calls `push_back` on `primitive.corners`. For a line it emits a pair per segment. For a polygon it emits triangles. Afterwards the validation pass walks every primitive in steps of 2 or 3. It tests each corner against `positions` and `texCoords` and against the finiteness predicates, copies the good groups down over the bad ones, and then trims. On a clean file all of that checking and copying keeps everything, so the cost is wasted.

For emission, I know the exact output count before I start: 2 * (count - 1) corners for a line and 3 * (count - 2) for a polygon. So I resize once and write through a raw pointer that the lambda advances. This only holds if the loops emit exactly that many corners, so I need to confirm that the fan-triangulation loop matches 3 * (count - 2). Also, `count` must be at least 2 for lines and at least 3 for faces, or the unsigned subtraction wraps. Callers probably already guarantee this, but it needs a look. I capture the span by value, which is cheap, and I capture `out` by reference so each call advances it.

For validation I add a fast path. When `allPositionsFinite_` is true and texcoords are either all finite or unused, the only remaining question is range. One max-scan over the corners answers it: the highest position index must be below `positions`, and the highest texcoord index must be below `texCoords` when the primitive is textured. If that holds, I trim to a whole number of groups, matching the slow loop, which only visits complete groups. I keep the primitive if it is non-empty and skip the compaction. If the check fails, I fall back to the per-group loop, with the corner test moved into a `held` helper. A plain per-corner early-out would still branch per group, and the max-scan stays cheap.

In the GLB builder I reserve `positions_` and, when the primitive is textured, `texCoords_`, using at most one vertex per corner. A test should confirm that clean files give the same output as before. It should also confirm that an out-of-range index or a non-finite coordinate drops only the affected triangle or segment, and that a primitive that ends up empty is not kept.